The unit tests for the mutexes, critical sections, events and thread controller each carry their own copies of the same threading scaffolding. This includes running a check on a named helper thread, confirming that another thread can take a lock, hammering a counter from several threads, creating an event and checking its status, and setting an event from a delayed thread. The copies are drifting: several event tests never check that creation succeeded. I want one shared set of test helpers so that these tests read as what they check, behave consistently, and all fail clearly when setup fails.

Right now the synchronization test file defines its own onOtherThread template, which runs a lambda on a thread named "qo-test-other", joins it and returns the result. The CqoCS/CQOMutex test file has an identical copy. On top of that, the same blocks are repeated inline many times. One takes a lock with tryLock on another thread, unlocks it if taken and returns whether it was taken. Another starts four named threads that each loop 5000 times taking a lock, nested in all but the CQOMutex copy, and bumping a plain counter. Others create an event from a tStatus and assert its code is zero, spawn a named setter that sleeps and then calls set, or start a group of waiters and count how many wake after a single set.

These copies have drifted. Some event tests check the creation status and some do not. PlainWaitConsumesTheSignal and the timed-wait tests call create and never look at the status, so a failed create would show up as a confusing wait result rather than a setup failure. The thread-controller tests build their own tStatus and release events in the same long-hand way.

I plan to move the shared pieces into a tests/unit/ThreadTestSupport.h header under a threadtest namespace. It will hold onOtherThread, freeForOthers for the "another thread can take and release it" check, incrementOnThreads taking a thread name and a per-iteration body, created(event, autoReset) returning whether creation succeeded, and setLater(event, delayMs, optional name) returning the std::thread. Callers write ASSERT_TRUE(created(...)), so every event test now stops on a failed create. freeForOthers only needs tryLock and unlock, so it can be a template over the lock type and serve tFastMutex, CqoCS and the priority-inheritance lock alike. The waiter-group logic, which I'll call wokenByOneSet, is used only by the two event tests here. I'll keep it local to this file as a template taking the wait call. One test waits with waitFor(400) on an auto-reset event and the other with plain wait() on a manual one. Keeping the semantics intact matters here: it has to keep naming threads "qo-test-waiter", spin until all of them have entered before calling set, and join everything before returning the count.

The expectations stay where they are, so the helper must preserve the workload. The tests still expect 20000, or 4 * 5000, so incrementOnThreads has to keep four threads of 5000 iterations each, and the nesting moves into the body the caller passes. setLater must still name its thread. It probably defaults to "qo-test-setter", while the controller destruction test passes "qo-test-rel" and a 30 ms delay. For PlainWaitConsumesTheSignal I'll call setLater with a delay of 0. The set may then land before or after the wait begins, but on an auto-reset event the signal is held either way, so wait() returns true and the following waitFor(0) still sees it consumed.

Besides this file, the CqoCS/CQOMutex tests drop their private onOtherThread and their thread and vector includes and switch to the shared helpers. The thread-controller tests use threadtest::created and threadtest::setLater. The new header has to be reachable by the test build's include path under the "tests/unit/..." spelling, which probably needs a look in the build files.

No test behaviour should change except that creation failures now fail fast. The checks that matter are these. The counter totals must still hit exactly 20000, proving that the helper really runs four threads under the lock. Auto-reset must still wake exactly one of two waiters. Manual-reset must wake all three and stay signaled until reset. The huge and negative timeouts must still return true once the delayed setter fires.